Type names in the signing code and its tooling are inconsistent. Some carry a leading "C" class-style prefix: the private key, the signing-keys set, the signature file and its payload entries, the server signing options, and the command I/O handle. Others do not, such as the P-256 public key and the SHA-256 digest. Readers have to remember which is which, and new code keeps copying whichever name it meets first. Please drop the "C" prefix from these types wherever they are declared or used, including tests and the fuzzer. Nothing should change in behaviour or output.

Today this file, the server-signing helpers of the packing tool, is written against a mix of names. ReadPrivateKey takes an nb::CP256PrivateKey and a CCommandIo. AddPayload fills an nb::CSignatureFile. CheckServerSigning reads an nb::CSigningKeys out of the data file and checks it against a CServerSigningOptions. WriteServerSignature and PrintServerSignature build and walk CSignatureFile and CSignedPayload values. Right next to these, the code uses P256KeyId, P256PublicKey and Sha256Digest with no prefix at all. The inconsistency has no functional cause. The "C" is a leftover naming habit, and it appears only on some structs.

The fix is a pure rename. Every class or struct loses its leading "C". In this file that means P256PrivateKey, SigningKeys, SignatureFile, SignedPayload, ServerSigningOptions and CommandIo. The logic of each function stays exactly as it is. That includes the message text printed when a key file cannot be decoded, the "Signature: none" output, and the payload listing format. I am not touching control flow, so I am not adding anything new here.

I considered keeping the old names as aliases for a transition period. That would let other call sites migrate gradually, but it would also leave both spellings valid and let the inconsistency creep back. The whole project builds together, so a clean rename lets the compiler find every remaining use for me. I prefer that to carrying typedefs.

The prefix rule needs a boundary. Enumerations keep their "E" prefix: nb::EDataFileKeys stays as it is, and so does EEntryCompression in the test helpers. That prefix marks a different kind of type, and renaming it is outside this task. The test code also uses CQBEvent for server scripts. It probably belongs to the same family and would drop the prefix too, but it needs a look before I decide. The local test struct CSigner should become Signer for consistency, even though it lives only in the test file.

Beyond this file, the header that declares ServerSigningOptions and these four free functions has to change in step, or the declarations and definitions will not match. The signing library defines the key, keys, signature-file, payload and signature-check-input types, and it needs the same treatment. So do the types the tests build on: ProjectData, DataFileWriter and ServerFileData. The fuzz target for signing-key parsing and private-key decoding must compile against the new names. So must the signing-format tests and the end-to-end update test that signs release files. Any other command that takes a CommandIo, probably every nbpack subcommand, also needs its signature updated. A project-wide search for the old identifiers afterwards should come back empty.

No new test is needed, because behaviour does not change. What pins the change down is that the whole tree builds, fuzzer included, and the existing tests pass unmodified apart from the type names. Those tests cover round-tripping OpenSSL key files in both private-key forms, rejecting malformed keys entries, reading only the exact signature-file form, and the signed-update scenarios. If any expectation or printed text had to change to make them pass, that would mean I had accidentally touched behaviour.